Converting bottom-up layout frames to Qt rectangles is done in more than one place today. The widgets use one helper, and AppDelegate carries its own private copy for window relayout. The two could round or flip differently, so a panel could end up a pixel away from where its children expect. I want a single shared conversion used everywhere, so placement stays consistent.

The widgets (FileListView, ListBoxBase, CalendarView, CheckBox) call toQtRect to turn a bottom-left frame into a Qt rectangle. AppDelegate::relayout instead uses a file-local toQt that lround's x, width, height and contentHeight minus y minus height separately, taking the content height as a double. Because there are two implementations, a fix to one can silently miss the other. I'll delete the local toQt, include base/QtFrame.h in AppDelegate, and route every call site through one shared pmQtRect. That covers the widget geometry, the painter draws, update regions and CalendarView's cellQtRect.

Renaming at every caller is noisier than keeping toQtRect and only dropping the duplicate. The pm prefix matches pmLoadString, though, and it makes clear the helper is the project's shared one. The shared function has to accept both an int height (widgets) and a double height (AppDelegate's contentHeight), and both WinRect and PmFrame. I still need to check that its overloads cover both and that its rounding matches what toQt did. The existing FrameConversionToQt test should switch to pmQtRect and keep checking the flip and the bottomUpY containment equivalence.